The multi-process sharing tests cannot have a second process add an index tag to a table that we hold open shared. We need that, so we can check that a tag another process creates shows up without reopening and keys records correctly.

The engine child program dispatches on its first argument. It already has roles for try, hold and append, and anything else returns 3. None of them touches the index file, so a sharing test has no way to make another process grow the compound index while the parent holds the table open. I'm adding a "tag" role that opens the table shared with the CDX type. It calls createIndex with the tag name and key expression taken from the next two arguments, leaving the file and filter empty, and then closes. It returns 0 only if every step returns kOk, and 2 otherwise, the same as roleAppend.

The guard needs at least four arguments, since a[1] through a[3] are read. The test that uses this will sit in the sharing suite. The parent locks record 2 and changes it without writing. It then runs the child with "tag", path, BYQTY and QTY, unlocks, and checks that the order count rises from 1 to 2. The test also checks that NAME stays the controlling order, that BYQTY holds one key per record, and that BYQTY walks in the expected order.